Loading the first thermal image of a file keeps two full copies of the sample data alive at the same time: the decoded record and the pixel vector copied out of it. For large sensors this doubles peak memory for no benefit. The load should use a single buffer that becomes the image's pixels. Results must stay the same: the same image, metadata and error codes, and the pixels are still filled when the size check fails.

Today `loadFirstThermalImage` asks the reader for each record in footer order through `getImage(i)` until one verifies. That hands back an owning `ImageReader` that holds the whole record. It reads geometry and sensor parameters from it, then calls `record->get(image.pixels)`, which copies the samples into a second vector. Both buffers exist until the function returns, so peak memory is roughly twice the raw data. Shrinking the pixel vector afterwards would not lower that peak, so the fix is to avoid the second allocation.

I want the record read straight into a `std::vector<uint16_t>` that later becomes `image.pixels`. The reader then needs a way to read a verified record into a caller-supplied vector and return a pointer to the parsed `tfimage::Image` inside it. That belongs in the reader and still needs to be written and checked there. Because the record's tables live in the same storage as the samples, I must read geometry, every sensor parameter and the data pointer first. Only then can I shift the sample bytes to the front of the vector, resize it to the sample count, and move it into `image.pixels`. The shift has to be a `memmove`, since the source lies inside the destination buffer and can overlap it. A byte copy also sidesteps any misalignment of the data field. A missing data field gives zero samples, and an odd trailing byte is dropped, probably matching what `get` did. The size check compares against `count`. On a mismatch I still hand over the samples before returning, so the pixels are filled as they are now.

Tests should cover a normal file whose pixels equal the stored samples, a file whose first record fails verification so the vector is reused for the next one, a grid size mismatch that still fills the pixels, and a record with no data.